For small matrices whose 2 x 2 minors underflow however the rows are scaled, such as one with two tiny elements, the determinant and inverse can come back as zero or lose their digits. The answer should still be right, as it already is for large matrices.

Today the small-matrix path of matrix_determinant runs the cofactor expansion. When the result is not normal, it scales the rows and tries again. If that also fails, it falls back to the first result. Take two 1e-30 elements in neighbouring rows: their 2 x 2 minors underflow in single precision whatever the row scaling. So the expansion returns 0 or loses precision even though the true determinant is representable. The large-matrix path already computes a double-precision LU with the pivot product kept as mantissa and exponent. I want the small path to fall back to that LU when the equilibrated expansion still leaves range. The LU then has to work on the equilibrated matrix and add the scale back, and round only once.

So I'm adding lu_scaled_determinant in this header. It takes a power-of-two scale folded into the starting exponent. It returns std::optional, so that a zero pivot column gives nothing, not 0. That keeps a singular matrix apart from a value too small for float, and lets the caller keep its first expansion result. lu_determinant becomes scale 0 with value_or(0). A NaN anywhere still gives NaN. I also need to check the inverse path, which should get the same fallback through lu_invert. Tests should cover n of 10 and 17 with the tiny elements in the last rows, for both the determinant and the inverse.